The test for classifying broadcast replies as conflict or missing-inputs sits in the coin-selection test file. That file has no other reason to depend on the broadcast module. Move the test next to the other broadcast tests so each file covers its own module.

Today the BroadcastReplies test, which checks is_conflict_reply and is_missing_inputs_reply, lives among the CoinsTest cases. Because of it, that file includes wallet/broadcast.h. It also includes vaultra/own_handle.h, which only the OwnHandle test uses. Keeping module tests apart makes it plain what each file exercises and trims stray includes. I'm moving the broadcast test unchanged into the file with the BroadcastTest fixture, inside the dialo namespace. I'm also taking the OwnHandle test out of the coins file. Where it should go next still needs a look, probably an own-handle test file. Once both are gone, the two includes can be dropped. I still need to confirm the broadcast test file already pulls in the declarations for the reply helpers.

The moved test has to keep its exact assertions. Conflict is recognised for a mempool-conflict code, DOUBLE_SPEND_ATTEMPTED and mixed-case "Txn-Already-Known", but not for "insufficient priority". Missing inputs is matched for "16: Missing inputs" and "missingorspent". Uppercase "MISSING INPUTS" is rejected, which pins the exact-case rule.